The memo queue that hands log lines from worker threads to the reader uses bare standard mutexes and condition variables. Nothing records which fields the lock protects, so Clang's thread-safety analysis cannot check the queue. The same holds for the test fakes built the same way. The queue should use the project's annotated mutex and condition variable, with its guarded state and locking contracts declared, so that the compiler flags any unlocked access. Its behaviour must not change: capacity, dropping, the callback, waiting with a timeout, and close.

Today TMemoQueue holds a std::mutex and a std::condition_variable. Most methods take a std::lock_guard. WaitAndTakeAll uses a std::unique_lock and calls wait_for with a predicate, which returns once the queue is closed or has lines, or when the timeout passes. The header says nothing about which fields mutex_ guards, and nothing about the fact that TakeAllLocked expects the lock to be held. The analysis therefore has nothing to check. I am moving to TMutex, TMutexLock and TCondVar from base/Mutex.h. I am marking lines_, dropped_, closed_ and onLinesAvailable_ as GUARDED_BY(mutex_), TakeAllLocked as REQUIRES, and the public entry points as EXCLUDES.

TCondVar has no predicate overload here. Its waits take the mutex itself, not a lock object. So WaitAndTakeAll has to loop by hand. I compute an absolute steady_clock deadline before locking. Then I loop while the queue is not closed, is empty, and now is before the deadline, calling WaitFor with the remaining time. Measuring against a fixed deadline, rather than passing the original timeout again, means spurious wakeups cannot stretch the total wait. A zero or negative timeout skips the loop and just takes whatever is pending. After the loop the outcome matches the old one: false if closed, otherwise take all pending lines, which may be none. Close and AddToMemo still notify after releasing the lock, and the callback still runs unlocked.

The same conversion applies to CapturingLog, FakeSocket and FakeIniStorage, so those fakes stop pulling in <mutex>. In FakeSocket, the error path now raises while still holding the scoped lock instead of unlocking first. Tests should pin down a few things. WaitAndTakeAll returns after roughly its timeout with no lines. It wakes early when a line arrives. It returns false promptly on Close from another thread. The analysis build should stay clean.